The toolbar test that clicks a button with sub-items and picks one from the dropped menu has its own machinery for the menu. It has a file-local timer callback and state struct, a global pointer, and a tick count. This code drives the system popup while the button's click runs the menu's modal loop. Other tests that open a tracked popup menu need the same driving, and copying this block into each of them is error-prone. I want this menu-driving available as a shared test helper. This test should use it and keep checking exactly what it checks today.

Today the test sets up a DropRun struct with the button, a tick counter, a sawMenu flag, the dropped-while-shown observation and the menu's rectangle. It points the global g_drop at that struct and starts a 300 ms thread timer whose callback is DriveDrop. The click sent to the bar opens the menu in its own modal loop, so the only way to act on the menu is from inside that loop, through timer ticks. On each tick, DriveDrop looks for the "#32768" window. If no visible menu is found, it counts the tick and calls EndMenu once ticks pass 40. On the first tick with a visible menu, it records the button state and the menu rect and posts two VK_DOWN. On later ticks it posts VK_RETURN.

Most of that is generic. Finding the menu window, the tick limit, the timer setup and teardown, and the global needed because a TIMERPROC gets no user data are all generic. Only the first-sight actions and the Enter keypress belong to this test. So I split it. The shared part takes a callable that opens the menu and a callback that gets the menu window and the number of its earlier calls. It returns whether a menu was ever seen. That call count is enough to replace the sawMenu flag in the test: call 0 is the first visible tick, and anything later means "press Enter". A simple true/false "first time" flag would not let a future test script more steps. An object-based timer would need a window to own it, and the existing pattern works with a null HWND. So I keep the thread timer and a single global that points at a stack-local drive record, and I clear it afterwards.

There are a few edge cases. The helper has to kill the timer and reset the global after show returns, as the old code did, so that a stray tick cannot reach a dead stack frame. The "seen" result should come from the call count being positive. That matches the old sawMenu, which was set just before the first keypresses. The 40-tick escape hatch must stay, so a menu that never appears does not hang the test forever. Keeping the 300 ms interval and the "> 40" comparison unchanged keeps the timing behaviour the same.

Beyond this test, the helper needs a declaration in the test-support header with a comment on its contract: the 300 ms ticks, the call index, the 40-tick end and the boolean result. The header also needs <functional>, and the definition goes in the support source inside the testsupport namespace. The test's local state becomes two plain locals captured by reference in the lambdas. The click moves into the show lambda unchanged: WM_LBUTTONDOWN then WM_LBUTTONUP at five pixels inside the button.

The test should still pin down the same things. The menu was seen. While it was showing, the button reported MenuDropped and its draw state contained cdsSelected. Afterwards MenuDropped is false. Two downs and Enter chose "Luu". The menu's top-left equals the button's bottom-left corner converted to screen coordinates. If all of these still hold after the refactor, the helper reproduces the old driver faithfully.